With an optimising build on a newer compiler and warnings treated as errors, the build probably stops on a warning about building strings from a literal plus std::to_string in the editor's wage cell and the signed-number helper. It should build cleanly again, with unchanged on-screen text.

Two spots join a string literal and std::to_string with operator+. In DrawEditor the WAGES entry of careerValues is "$" + std::to_string(r.wage). Signed returns "+" + std::to_string(value) for positive values and the bare number otherwise. That form most likely trips a false-positive overlap warning (probably -Wrestrict) when inlined at higher optimisation, and warnings are errors here. The code is correct; it just needs a form the compiler does not flag. I could add pragmas to silence the warning, but that spreads compiler-specific noise. I'd rather start a std::string from the prefix and append the number with +=. Signed picks "+" or "" with a ternary and then appends, so it stays one path.

The text must not change. Wages still read "$" then the number. Signed still gives "+5" for 5, "0" for 0 and "-3" for -3, because only values above zero get the plus. A test should pin those three Signed cases and the wage cell's text.